A scene description with a number too large for any float, such as a rotation of 1e400, does not get the usual one-line error and clean failure. Also, a bad token as long as the file floods the error line. Every JSON fault should give one short line.

ParseDescription only catches Json::parse_error. A number overflow like 1e400 is probably raised by the library as a different exception type (out_of_range, I expect). So it slips past the handler instead of becoming "source: message" with a false return. Even for the errors we do catch, the library's what() quotes the offending token. A file that is one huge number therefore produces an error line about as long as the file. I will catch the common base, Json::exception, so every library failure takes the same path.

The tag-stripping is now needed in one place, and I also want a length cap. So I'm moving both into a small helper in the anonymous namespace instead of growing the inline expression. It strips everything through the first "] " when that marker is present, and otherwise keeps the text whole. Past 200 characters it cuts the text and appends "...", so the cut is visible.

Tests should cover the 1e400 case and a file of 100000 ones in brackets. Each should fail with status 1 and a single line naming the problem, and stderr should stay well under 400 bytes.